The installed-products record keeps only each product's upgrade code, product code and version, so the package installer cannot tell whether a release is really newer than what is installed. It should refuse a release that is not newer, and to compare builds it needs the installed build on record. Records written by current installers must keep reading correctly, with the build treated as unknown. Otherwise an older or equal package could overwrite a newer installation, or a same-version rebuild could never be installed.

Today the record starts with the header "VTC-INSTALLED-PRODUCTS-1". Each line then holds three tab-separated fields: upgrade code, product code and version. Any deviation makes the whole record unreadable, which counts as no product installed. `installed_products_with(int folder, ...)` reads the record from the open folder itself and returns the new text with the product merged in. There is nowhere to store a build, and no way for a caller to see the parsed products before the new text is composed.

I am moving the record to a "-2" header with a fourth field, the build, and adding `build` to `InstalledProduct`, where 0 means not recorded. The reader still accepts the "-1" form and reports every build in it as 0. The writer always emits "-2", so an old record gets upgraded the next time it is rewritten. The build is decimal with no leading zeros and runs from 0 to 2147483647, which is why the field is `std::int32_t`. The other limits stay as they are: at most 32 lines, at most 8 KiB, and every line ending in LF. A product whose build is out of range probably breaks a rule, so it should produce empty text.

I am also splitting reading from composing. `recorded_products(folder)` returns the parsed list, and `installed_products_with` takes that list in place of a folder. This lets the installer read the record once, pass it to its newer-than-installed check, and build the new record from that same list. Keeping the folder overload would mean reading the record twice. The call sites of the old signature need updating.

Tests should cover several cases. A "-1" record should parse with builds of 0 and be rewritten as "-2". A "-2" record should round-trip with its builds preserved. A leading zero, a value above 2147483647, a missing or extra field, and an unknown header should each make the record unreadable. Replacement by upgrade code or by product code should still work.